The correction frames need two things from the main window. They must slow the communication timer to 1000 ms while a flow settles, so that polling continues. They must also read the flow stabilization time and the external-device sample factor from the window's settings. Today the frame-facing interface offers no way to do either through the window.

The main window already keeps GetFlowStabilizationTime and GetAdjustmentSamplePointFaktorExternalDevice as plain const getters over settings_. Code that only holds the frame-facing interface cannot reach them. I am making both virtual in that interface with defaults of 10 and 1, so a window without those settings still gives sensible values. The main window then marks its getters override. A separate accessor would be the other route, but it would bypass the interface the frames already use. I am adding commTimerInterval and setCommTimerInterval in the same way. The interface defaults answer 50 and ignore the setter. The window forwards both to TimerCommunication's interval.

setCommTimerEnabled also has to refuse a start while CInstrumentOwners reports the instruments as claimed, because a countdown must not poll beside a recording. Tests should use the fake window. They should check that the recorded interval sequence goes to 1000 and back, and that the configured stabilization time and sample factor are read from the fake's settings.